Several names in our platform service layer, such as CreateService, DeleteService, MessageBox and the ERROR_* error codes, probably collide with Windows header macros. That breaks builds that include those headers. They need names that cannot collide, with no change in behaviour or error values.

The platform namespace declares virtual CreateService and DeleteService on TServiceManager and constexpr ints named ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST. It also has free functions MessageBox, GetMessage, DispatchMessage and PostThreadMessage, plus WM_QUIT. These probably clash with preprocessor macros of the same names in the Windows headers, which would silently rewrite the declarations. Putting them in a namespace does not help against macros. The only reliable fix is distinct names, so I rename them to AddService, RemoveService, ErrServiceExists, ErrServiceDoesNotExist, ShowMessageBox, GetNextMessage, DispatchNextMessage, PostToThread and MsgQuit.

The numeric values stay 1073 and 1060. The test manager keeps its logic as it is. It refuses a name already in Registered, and it reports a missing name when erase removes nothing. The interface, the test header and TServiceApplication all have to change together, and other callers still need a search. Tests should pin down that a duplicate add and a removal of an unknown name return those same codes.